The test suites reach the version state (local, remote, downloading, pre-download and launcher versions, the version maps, the pre-download folders) through the controller. That state now belongs with the engine, so the tests should read and seed it there. They must keep covering the same behaviour.

In the idle-state test, setup arms the restart prompt on the engine but sets the local game version to "3_1_0" through controller_->versions(). The news-and-launcher clock test clears the local game version the same way, so no pre-download probe becomes due. These suites already share engine_ as a fixture, and version ownership is moving to it. So every controller_->versions() call in the test suites becomes engine_->versions(), with the same values and the same places. In the shared road fixture, LoadGameVersion should probably be called on the engine as well.

Where the state is touched matters. The road tests seed version state inside harness_->OnWorker, and that stays as it is. The idle-state setup writes it directly, just as it did through the controller. I leave that threading as it stands and only change which object owns the state.

The tests should still show the same effects. Idle with no local version must not start the pre-download probe. With "3_1_0" set, the idle behaviour must stay the same.